The settings store checks the settings file on every read and save, and each check costs a system call. When the wizard's Finish creates a run of appointments, that can mean about a thousand checks, and the run may also see settings change partway through. A run should read the settings as they stood when it began. Separately, on file systems that keep only whole seconds, a file rewritten in place within the same second it was read can go unnoticed. That must be detected.

Today every GetSetting and SaveSetting stats the file and compares a FileStamp against the one taken at the last read. The stamp is made of device, inode, size, and modification and change times. That is one stat per call, repeated for each appointment that Finish or the Create1000 benchmark makes. I want a scoped guard, SettingsStore::OneOperation, built from a const store, so that Finish can hold it around its loop. While the outermost guard lives, the file is looked at only once, at the first read or save. Nested guards do nothing extra, and the store's own saves stay visible inside the operation. Without a guard, behaviour stays as it is. I prefer this to a time-based cache because it ties freshness to something the person did, not to a clock.

The second problem is the stamp itself. With a coarse clock, a file written over in place at the same size, within the tick it was read in, keeps the same stamp. When that could have happened, I compare the file's bytes with those last read. To do that, I split reading the file's bytes from parsing them. Testing needs a way to simulate whole-second times, so I add WholeSecondFileTimes. The tests should pin down that nested operations read once and that the next operation sees later saves. They should also pin down that a same-second in-place change is seen, both after the store's own read and after its own write, and that saving the value first read counts as a change.